Once the KeeperFX rules have been read into the tables, edits, pastes and percentage scaling still hold values to the original game's limits. Values that KeeperFX accepts get clipped or refused. The tables should remember whether their current values came from a game file or from KeeperFX, so that value checks can use the matching limits.

Right now the SettingsStore knows only its current values, its defaults, a revision counter and its change hook. Every whole-set load goes through `assign`: the reader, a settings file load, restore, and `Main::readKeeperFx`. Nothing records where the set came from. The cell helpers (`cellValue`, `scaledValue`, `applyPaste`, `applyScale`) all call `boundsOf(SlotRef)` with no context, so they always use game-file bounds. I want `boundsOf` to take an origin. That means the store has to carry one.

I'll add a small `RulesOrigin` enum and an `origin_` member that starts at GameFile. I'll also add `fill(values, what, origin)`, which sets the origin and then delegates to `assign`, so the change hook and revision behave as before. I don't want to add an origin argument to `assign` itself. Undo and paste probably use `assign` too, and they must keep the current origin, because they change values within the same rules. `restoreDefaults` resets to GameFile, since the defaults are the game's values. `readKeeperFx` should call `fill` with KeeperFx. The other whole-set loads, such as the reader and the settings-file load, still need a look, to decide which origin each should record. The helpers take an origin that defaults to GameFile, so callers that aren't updated keep today's behaviour.

Tests should pin down these points. After reading KeeperFX, a value past the game's bound but within KeeperFX's passes paste and scale unclipped. An ordinary edit or an undo leaves the origin unchanged. Restoring defaults sets it back to GameFile.